Sorting large lists of time instants is slower than it needs to be. Each pairwise comparison pays for a module-state lookup and a type check, even when both operands are the same time type. Comparisons between instants of one type should be cheaper, and results must stay the same.

Right now Time_richcompare calls state_of on the type of self every time it runs. It returns nullptr if the state is missing. It then checks other against st->time_type with PyObject_TypeCheck and returns NotImplemented when other is not a time. Only after that does it compare ns or fall through to the values path. Sorting calls this once for each comparison it makes, and nearly every pair has two objects of exactly the same type. For those pairs the state lookup and subtype check tell us nothing new, because self already had to be a time object for this slot to be called.

I plan to add a fast path on Py_TYPE(other) == Py_TYPE(self) that skips the lookup. Mixed types still go through the full check, so subclasses and unrelated objects behave as before. I am not caching the state globally, since per-module state has to stay correct when there are several interpreters. One behavior changes: with equal types, a failed state lookup no longer raises. Tests should cover same-type ordering, comparison with a subclass, and NotImplemented for a non-time operand.